The query description's toolbar entry type is called plainly `core::Tool`. That name is too generic, especially now that record-edit forms are getting their own configurable toolbars. Query-form toolbar buttons should be referred to by an unambiguous, query-specific name everywhere they are declared or used.

Right now `orderList()` pulls in `core::Tool` with a using-declaration. It fills `d.tools` with five entries built from `Tool::Command` values: Query, Choose, View, Export and Close. The name `Tool` says nothing about belonging to `QueryDescription`. The record edit form is moving toward building its toolbar from a description too (it now has a `buildToolbar()`), so a bare `Tool` in namespace `core` would probably become confusing or collide. I'm renaming the type to `QueryTool` rather than nesting it inside `QueryDescription`. A nested name would make every brace-initialised list, such as `d.tools = {...}`, noticeably longer in every description function.

This is a pure rename. In this function I update the using-declaration and the five `Command` qualifiers; the object names and captions stay the same. The same mechanical update is needed in the query form's `defaultTools`, `icon`, `buildTools` and `run`, in `PickListForm::describe`, and in `Sys_FindWorkflowForm::description`. Anything else that still names `core::Tool` needs a search. No behaviour should change, so the check is that everything compiles and the toolbars look and act as before.